The end-to-end test files each carry their own copy of the same setup. Each hard-codes the window title "Tessellon v3.3". Each spells out the preferences string as a row of CR-LF digits. Each has its own byte writer and its own screenshot keeper. One of those keepers reads a different environment variable from the others (TESSELLON_E2E_SHOTS instead of TESSELLON_E2E_SHOTS_DIR) and saves files without a .png extension. I want the malformed-files tests to use the shared test setup like the other e2e tests do. Screenshots should then land under TESSELLON_E2E_SHOTS_DIR in every suite, and a version bump should not break the title wait.

This test file builds its own fixtures. It has a constant title "Tessellon v3.3" and a prefer string of seven CR-LF flags, documented as click help off, small, silent, windowed, no help prompt, save message on. A local write_bytes opens an ofstream in binary mode. good_jigsaw creates a 2x2 folder by hand: pieces.txt, 1..4.png in shades of 0x303030 times the index, and a 120x90 tn.png. keep_shot saves to TESSELLON_E2E_SHOTS_DIR when that variable is set, and options() fills a GameOptions with prefer and prepare. The boxes and two-piece tests repeat almost all of this. The boxes suite reads TESSELLON_E2E_SHOTS and writes names with no extension. So the same screenshot setting behaves differently from suite to suite, and each file will need editing when the version changes.

The shared support code has what I need. GAME_TITLE is built from TEST_VERSION. Preferences::text() produces the flag string, and quiet_game(large, prepare) fills the options, including the 1024x768 screen for the large display. keep_shot uses TESSELLON_E2E_SHOTS_DIR and appends ".png". JigsawFiles with write_jigsaw writes a jigsaw folder. In this file, title becomes a const pointer to support::GAME_TITLE and options() just returns quiet_game(false, prepare). The flag order in Preferences::text() is click_help, large, sound, windowed, help_prompt, save_message, own_colour. That matches the old comment, and I expect the defaults to give the same 0,0,0,1,0,1,0. This needs a check, because a different default would quietly change the tests.

good_jigsaw moves to JigsawFiles with two rows and columns, side 40, the same piece_colour lambda, and a 120x90 picture in 0xFF40A040. The pieces text is still built locally from pieces_lines(colour) and handed to write_jigsaw as an override. These cases need exact, sometimes broken, pieces.txt content, so the layout that JigsawFiles would generate is not what they want. I have to confirm that write_jigsaw takes that third argument and writes it unchanged. I also have to confirm that its default piece PNGs really use `side` and `piece_colour`.

A shared jigsaw helper does not fit the damaged files. The "empty", "corrupt", "cut", "gif" and "\x01" cases write raw bytes, including embedded NULs in the GIF header. They become support::write_text calls, which only works if write_text writes binary and respects the string's length, as the ofstream did. If it used fputs or text mode, the GIF case would be cut short at the first NUL and the test would stop checking what it claims to check. I need to read write_text before I rely on it. e2e::write_solid_png calls become support::write_solid_png with unchanged arguments, including the huge 6000x4500 thumbnail.

The Catalogue and the opening-refused test now call support::keep_shot. Their shot names stay the same, and the output folder keeps the same variable as before in this file. In the boxes suite, the comment should name TESSELLON_E2E_SHOTS_DIR too, since that is now what it reads. The two-piece suite gets the same treatment with replace_reserved_jigsaw. That helper also creates the white.bmp pointer probe when it is missing, as the local code did.

No new test is needed. The existing malformed-file cases are the check: they must still see each expected message and the same board colours. The refused opening jigsaw must still save nothing. Any drift in the preferences text or the byte writing shows up there as a missed message or a wrong colour.